The URL parser's throughput benchmark defines its own inputs: the passing conformance cases, the generated address corpus, and the override folder that scripts/bench sets through ORLAYA_URL_BENCH_INPUTS. It also writes its own loops that parse every input. Any other program that needs to time or profile the same work has to copy all of this, and the copies can drift apart, so figures taken by two tools stop measuring the same thing. The goal is one shared source for the inputs and the parse-everything step. The benchmark's results and the corpus it writes out must stay the same.

Right now this file does everything inline. The `Input` struct pairs an input string with an optional base. `inputs_dir()` reads ORLAYA_URL_BENCH_INPUTS. `read_json` loads a file. `wpt_inputs()` reads `wpt.json` from that folder when the variable is set. Otherwise it reads `urltestdata.json` under ORLAYA_URL_TESTDATA_DIR and skips non-objects and entries marked as failures. `generated_inputs()` reads `generated.json` from the folder, or else calls `generate_address_corpus(10000)`. Each benchmark then has its own loop that parses each input and adds up `href().size()` so the work is not optimised away. In the conformance loop, a present base is parsed first and the input is parsed against it, matching `new URL(input, base)`.

None of this is specific to Google Benchmark, and that is why it should move. The input selection is the part that has to match exactly everywhere. It is the set both sides time once the Node baseline has dropped anything it rejects. If a second program, such as a profiling driver or a different harness, copies this logic, the copies will drift and the numbers will quietly compare different things. So I am moving the input loading and the parse loop into a shared header, `bench_inputs.h`, in the `url::bench` namespace next to `allocation_count`. The benchmark file then only does timing, allocation counting and reporting.

I could export only the input lists and leave the loops here. But the loop is part of the measured work. The base-then-input order, and using the href length as the sink value, decide what the benchmark actually times. So I am also sharing it as an overloaded `parse_all`: one version takes the input-and-base vector, the other takes a vector of strings, and each returns the accumulated length for `DoNotOptimize`. Since this is no longer only the WPT file, I am renaming `wpt_inputs` to `conformance_inputs`, which says what it returns. The on-disk name `wpt.json` stays, because scripts/bench and the baseline read it.

Once the code moves, this file no longer needs `<cstdlib>`, `<optional>` or `<utility>`. `address_corpus.h` becomes a dependency of the shared header rather than of this file. `<fstream>` and nlohmann json stay here because `write_corpus` still writes `wpt.json` with them. It also walks `conformance_inputs()` and reads `in.input` and `in.base`, so the shared `Input` has to keep those field names and keep `base` optional. Three using-declarations bring the names in. I still need to check that the build target's include paths and the ORLAYA_URL_TESTDATA_DIR definition also reach whatever translation unit ends up holding the definitions, especially if the header is not header-only.

Some edge cases need care. The lazily built static vectors should stay function-local statics, so every caller shares one load and none of them parses the corpus inside the timed region. The environment variable check must stay at load time, so scripts/bench can still swap in its filtered set. When `base` is set, the parse still assumes both the base and the input succeed and dereferences the results directly. That only holds because the inputs were filtered to ones that parse, and the shared version should keep that assumption rather than quietly add error handling that would change the timing.

To check the move, I would run the benchmark with and without ORLAYA_URL_BENCH_INPUTS and confirm that the URL counts in `report` match what they were before. I would also confirm that `write_corpus` produces the same `wpt.json` and `generated.json`. A small check that `parse_all` over both input sets returns a nonzero length would catch a loader that silently returns an empty list.